The test in which closing the window quits the program, when no tray is available, leaves the process environment altered for the tests that run after it. The private session points DISPLAY, QT_QPA_PLATFORM and DBUS_SYSTEM_BUS_ADDRESS at its own servers. The test restores only some of these, and only when it reaches its last lines. If an assertion fails early, later tests inherit the session's display and buses and fail in confusing ways. The environment should be returned to its prior state however the test ends, and the test itself should read simply.

At present the test reads DISPLAY and QT_QPA_PLATFORM into locals, starts the private session, and builds the child environment with Environment(xcb). It then puts QT_QPA_PLATFORM back straight away, runs the window check inside an inner scope, kills the program by hand if it is still running, and only at the very end restores DISPLAY. This has two gaps. First, ASSERT_TRUE on session.Start and on desktop.Connected return from the test body early, so DISPLAY never gets restored on those paths. Second, the session also sets DBUS_SYSTEM_BUS_ADDRESS, and nothing puts that back on any path. The inner scope and the manual cleanup exist only so the restore code runs after the desktop connection closes, and that makes the test hard to follow.

I want a small scoped guard, EnvironmentKept, that records the listed variables with qgetenv when it is created and restores them when it is destroyed. It must tell an unset variable apart from an empty one: a null QByteArray means qunsetenv, anything else means qputenv. I declare the guard before the session and the desktop, so it is destroyed after both of them. The environment therefore comes back only after the session's servers are gone, on every exit path, including ASSERT failures. That lets me drop the inner scope. I can also turn the window wait into ASSERT_TRUE, since the early return is harmless now. I prefer the guard to a try/finally-style restore spread across the function, or to restoring in TearDown, because the guard keeps the list of variables next to the code that changes them.

Some ordering changes need checking. QT_QPA_PLATFORM now stays at the session's value while XDesktop connects and while the program is started. That should be fine if Environment sets the platform for the child itself and XDesktop talks to X directly, but I still need to confirm both. I am also removing the explicit kill of program_. The fixture probably stops a still-running program in its own teardown, and I need to verify that before relying on it.

The test should still pin down the same behaviour: the window appears for the program's pid, asking it to close ends the program in an orderly way, and the three variables match their earlier values afterwards, even when the test fails part way. I add the utility and vector includes for the saved pairs.